The keyword panel hands out its line edits under numbered names like text16, text17 and text21. These say nothing about what each field holds, so callers have to look up which box is the record number and which is the example keyword. The accessors and the fields behind them should carry names that say what they are.

KeywordPanel keeps three QLineEdit pointers, text16_, text17_ and text21_, and exposes them through matching accessors. The constructor builds them with field() under the control ids ctl::keywordNumber, ctl::keywordFolderName and ctl::keywordExample. The numbers match nothing in the code. In WindowSurface, setRecordCode writes into text16() and setExampleKeyword into text21(), and neither call says which field it fills. The object names already carry the meaning, so I'll use them for the members and accessors: keywordNumber_, keywordFolderName_ and keywordExample_, with accessors of the same names. Object names and geometry stay as they are, so nothing that looks widgets up by ctl id is affected.

This is a pure rename. Every caller of text16(), text17() and text21() has to be updated. The ones I know of are in WindowSurface, and the rest of the project needs a search. In the constructor, the local label43 becomes keywordDisplayNameCaption. NotesPanel's text9/text10, the numbered timers and the splash window's fields have the same problem, so I'll rename those in the same pass. No behaviour changes. The existing tests that find widgets through ctl ids should still pass as they are. Only their local variable names change, to match.